The `create-index` command still enters a table's stored rows into a new index itself. The engine now does this on its own when it creates a secondary or compose index, so the command would enter every stored row a second time. It should leave that work to the engine. It should still report how many stored rows got an entry, meaning those with a value for the column. Primary kinds (codes 1 and 2) should keep reporting zero. Each row must appear in the new index exactly once, or queries planned on it return duplicates.

Today `RunCreateIndex` reads every row through the primary index's handler into a `stored` vector before anything changes. It then calls `t.CreateIndex`. After that it loops over the stored rows, extracts each key with `extractIndexKey`, and calls `handler->Insert` with the primary key decoded by `LoadBE64`. When the entry page moves, it saves the meta, and at the end it reinitialises the catalog so the in-memory record carries the new entry page. It counts `entered` as it goes. This was needed because the engine used to enter only rows inserted later.

The engine's `CreateIndex` now enters the rows already stored into a new secondary or compose index before declaring it. With the command's own loop still in place, each row would be inserted twice. So the loop, the pre-read of rows and the catalog reload all go. Saving the entry page and keeping the catalog current are probably handled inside the engine along with the backfill. I still want to confirm that `CreateIndex` returns a meta whose `EntryPage` is already final. The `LoadBE64` call was the only reason for the endian include, so that include goes too. Errors from entering rows now come back as `CreateIndex`'s own error, which the existing "create index …: " failure message already wraps.

The user-facing output still says how many rows were entered, and I want to keep that. One option is to trust a count from the engine, but `CreateIndex` returns only an `IndexMeta`. The other is to recompute it. I recompute: a small helper, `RowsWithKey`, walks the primary index's data pages after creation. It applies the same test the old loop used: skip rows no longer than `kPKSize`, then ask `extractIndexKey` whether a key exists for the new meta. That should match what the engine entered, assuming the engine uses the same key extraction. That assumption is worth checking in the engine code. Reading after creation is fine because creating a secondary index doesn't rewrite the table's rows.

For primary kinds I report zero without walking anything. They are only accepted when the table has no live primary index. In the old code that meant `stored` was empty, so the count was already zero. The helper also returns zero when there is no primary or no handler for its type, which covers that case anyway. The explicit `primaryKind ? 0 :` just makes the intent clear and avoids treating a freshly created primary as the source of rows.

The header comment at the top of the file describes the old behaviour: rows read through the primary index and entered by the command. I rewrite it to say the engine enters the stored rows into a new secondary or compose index and that the command reports how many had a value for the column. The 24-byte name limit and the other rules stay as they are.

A test should build a table with several rows, some with no value in the indexed column, and create a secondary index on that column. The reported count should equal the number of rows with a value. A lookup through the new index should return each such row exactly once, which would catch a leftover double insert. Rows lacking the column should get no entry. A compose-index case should behave the same way. Creating a primary kind on a table without a primary should succeed and report zero. Reopening the database after creation should still find the index's entries, which confirms the entry page was persisted without the command's reload.